When a request is sent and no worker thread can be started, the error escapes send() as an exception instead of being reported like any other failed post. Callers should see thread-creation failure through the same failure path, with the elapsed time still recorded.

Right now send() builds an ExchangeWorker in a plain block and waits on it through settings_.waiter. Exceptions from the exchange itself are caught inside the worker's lambda and stored in the failed exception_ptr. After the block, elapsedMs is filled in and failed is checked. Starting the worker can throw std::system_error when the system refuses a thread, probably from a std::thread inside ExchangeWorker; that still needs a look. Nothing catches it, so it unwinds out of send(), skips the elapsedMs bookkeeping and bypasses the normal failure handling.

I'll turn the block into a try and catch std::system_error, storing std::current_exception() in failed. The rest of send() then handles it exactly like an exchange error. I'm catching only system_error, not everything, so genuine bugs from waitWith still propagate. I need to include <system_error>. A test should inject a worker or waiter that throws system_error and check that send() does not throw, that it reports the failure through the usual path, and that elapsedMs is set.